Any timer with a listener attached schedules an update event every period and reports it to the listener, even when the listener ignores that timer. A fast timer, such as an 8 MHz grayscale clock during a burst, then costs an event every 125 ns. Timers nobody consumes should stop doing this per-period work.

Today `Tim::reschedule` sets `update_at_` to the next overflow whenever the timer drives TRGO (index 5 with MMS 2), has UIE enabled in DIER, or has any listener at all. `on_update` then builds the outputs and compare state for the listener on every wrap. The listener condition is the costly one. A front-panel listener is attached to several timers but only cares about timer 5. The other timers, which run at high rates, still wake the scheduler each period to deliver `timer_update` calls that are thrown away.

I'll let the listener say which timers it wants, through a virtual that returns true by default. That keeps existing listeners working as before, and the panel can override it to want only timer 5. Both places that check the listener need this test: the scheduling in `reschedule` and the delivery in `on_update`. If they disagree, we either keep the events or hand out partial updates. TRGO and UIE still force update scheduling whatever the listener wants. Compare events and `timer_burst` stay as they are. A test should confirm that a timer the listener doesn't want, with UIE off, schedules no update events and delivers no `timer_update`. Timer 5 should still get both. It's probably worth checking whether `updates++` in `on_update` also serves as a counter somewhere that expects a count every period.